When a profile is swept along a helix, every face of the result is built as a B-spline approximation, even when the profile edge is a straight segment parallel to the axis at a fixed distance from it. Such an edge sweeps a band of an exact cylinder, as with the flat crest or root of a trapezoidal thread. The approximate surface is less precise than it needs to be and may make later boolean operations and validity checks on thread bodies slower or less reliable. Those bands should come out as true cylindrical faces, with the solid still closed and correctly oriented.

Today `addFace` always calls `helixSurface` on the profile edge's B-spline and builds the face on that surface. Its parameter space is the curve parameter in u and the helix parameter t in v. The section edges at the two ends get pcurves that run in u at fixed v = t. Those are a `Geom2d_Line` when the edge runs with the face, or a hand-built degree-1 `Geom2d_BSplineCurve` from (u1, t) to (u0, t) when it runs against. The helix edges from `chain` get vertical lines at u0 or u1 with v = param − `off_[v]`. For a profile edge parallel to the axis, all of this describes a cylinder with an approximate surface, which I would like to avoid.

First I need to detect the case. The edge must pass `straight`, its chord must be non-degenerate, and its chord crossed with the axis direction must be tiny compared with its length. I'll use a relative 1e-12. The radius is the start point's distance from the axis, and it has to exceed `Precision::Confusion()`. An edge lying on the axis would sweep nothing useful, so it falls back to the existing path. I also keep the sign of the chord along the axis, because it decides orientation.

For the cylinder, the frame's origin and Z come from the axis. Its X is the radial direction toward the edge's start, so angle 0 sits on the profile's side, which is probably where the helix angle is measured from. On a cylinder every pcurve here is a straight segment. A section edge at helix angle t is a vertical segment at u = t from the height of its start to the height of its end. A helix edge is a sloped segment from (f − `off_[v]`, height of first vertex) to (l − `off_[v]`, height of last vertex), since edge parameter minus `off_[v]` is the helix angle in the existing code. Because the 3D section curve is straight and linear in its parameter, a degree-1 B-spline over [f, l] matches it exactly. So I'll pull the two-pole construction out into `segment2d` and reuse it for the existing "against" case as well. Fetching the edge range has to move ahead of building the pcurve. To keep u near the cylinder's base period I subtract `kTurn * floor(from / kTurn)` from every angle. That also handles a negative `from`.

Orientation is the subtle part. The wire's order (bottom across, end along, top reversed, start along reversed) was set for the (curve u, helix t) parametrisation. On the cylinder the axes are (angle, height). If the edge runs with the axis, height grows with curve u, so the two axes are swapped. The loop then winds the other way and the cylinder's natural normal is opposite to the helix surface's. In that case I reverse the wire inside the face and flip the face's orientation in the shell relative to `forward_`. If the edge runs against the axis, the swap and the reversal of height cancel, and nothing changes.

Everything else, the caps and non-axial edges, stays on the existing path. Elsewhere, boolean `run` and `verify` are being timed under a `THREAD_DEBUG` variable. That should help show whether the exact surface changes boolean cost, though I make no claim about that here.

A test should sweep a profile with axis-parallel edges in both directions, such as a trapezoidal thread with a flat crest and root. It should check that those faces carry a `Geom_CylindricalSurface` of the right radius, and that the solid passes `BRepCheck_Analyzer`. It should also check that volume and outward normals agree with the all-B-spline result. It's worth covering a sweep that starts at a negative or multi-turn `from` and spans more than one turn, plus a profile edge on the axis, which should fall back.